The numeric options (threshold, stride alignment, brightness, contrast, gamma) state their allowed range and default twice: once as the bounds the parser actually enforces, and again as literal numbers typed into the help text and the error messages. Nothing keeps the two in step, so changing a bound silently leaves the help and errors wrong, and every translator must copy the numbers by hand. The help and the rejection messages should always show the range and default that the option table really declares, so both stay correct and translations carry no hard-coded numbers.

Today each numeric row in optionTable calls whole or decimal with a low bound, a high bound and a default, for example 0, 255, 128 for threshold or 0.1, 10, 1 for gamma. The same figures also appear as literal text in two places: the helps string ("de 0 à 255 (par défaut 128)") and the problem string passed to whole or decimal ("n'est pas un seuil de 0 à 255"). When parsing fails, the checking lambda returns the translated problem with only the offending value filled in through a single arg. The bounds the parser checks and the bounds the user reads are therefore independent copies.

The fix is to make the strings carry placeholders and fill them from the declared values. For the error messages that is simple, because low and high are already captured in the lambdas of whole and decimal: %1 stays the user's value, and %2 and %3 become the bounds via QString::number. For the help text, the formatting belongs in optionHelp, which substitutes minimum, maximum and default when the row is numeric and the text contains %1. Whether whole and decimal record isNumber, minimum, maximum and byDefault on the declaration still needs a look, since optionHelp relies on them.

I want one multi-argument arg call rather than a chain of three. Chaining would rescan the result after the value is inserted, so a user typing something like "%2" on the command line would have it replaced by a bound. The multi-argument form substitutes all markers in one pass and leaves the inserted value untouched. It also matters that QT_TRANSLATE_NOOP needs literal strings, so I cannot build the sentence with the numbers already in it; placeholders are the only way to keep the text translatable and the numbers generated.

Some numbers in the help text are not the option's range and must stay literal: the "(de 0 à 1)" channel range and the formula in the brightness help, and the remark in the contrast help that 100 leaves only black and white and -100 a plain grey. Those describe behaviour, not bounds. QString::number renders 0.1, 10 and 1 exactly as the old text did, and negative bounds come out as "-100", so the visible output for the current values should read the same. I also need to check that no numeric option's help already uses %1 for something else, because optionHelp will consume the first three markers, and that the earlier memory-list substitution in optionHelp never runs on a numeric row. Stride-align's help text is probably worth a check too, in case it still hard-codes its 1 to 1024 range.

Since the source strings change, the translation catalogues go stale; the English entries need the new wording with %1, %2 and %3 so translators stop copying figures.

Tests should pin down that --threshold 300 yields a message naming 0 and 255, that --gamma 20 names 0.1 and 10, that --brightness and --contrast help show -100, 100 and default 0, that the threshold help shows 128 as default, and that a rejected value containing a percent marker is echoed verbatim rather than expanded.